When the look-angle calculation fails, the error says how many of the window's two box captions had been decided. That ties the arithmetic to one screen's layout. It also says nothing about the other steps around it, such as rejecting a position or converting the coordinate text. I want a failure to report how far the calculation itself got: before the azimuth, before the elevation or before the range. The same description of progress should also serve the earlier steps, so callers can decide for themselves what to show.

Today `LookAngleFailure` carries an int `captionsDecided` (0, 1 or 2), and the header comment explains it in terms of the window's captions over the azimuth and elevation boxes. In `ComputeLookAngles` the `Step` helper holds that counter. It sets the counter to 1 once the azimuth offset has been added and before `fnRound3` rounds the azimuth, and to 2 at the matching point for the elevation. So the value really marks which quantities are already known, but it is named and documented after a UI detail. The test also has to use -1 as a sentinel for "no failure". I'll replace the int with a scoped enum of calculation stages. It includes the earlier outcomes (rejected input, failure converting longitude, failure converting latitude) and a `Complete` value, so the whole pipeline can share one type. `LookAngleFailure` will only ever carry the three FailedBefore stages. Renaming the int alone would keep the vague meaning of a bare count and the magic sentinel.

The mapping has to keep the current timing exactly. 0 becomes FailedBeforeAzimuth, 1 becomes FailedBeforeElevation and 2 becomes FailedBeforeRange. An overflow while rounding the azimuth therefore counts as failing before the elevation, and I'll say so in the enum's comment. `Step`'s throw sites take the stage instead of the count. The window code that reads `captionsDecided` still needs a look, so that it maps the stages back to the same caption behaviour. The tests should pin four cases. The FnArcsn(1) division by zero gives FailedBeforeAzimuth. An azimuth offset of 1e306 gives FailedBeforeElevation. Elevation offsets of 1e306 and -1e306 give FailedBeforeRange. The failure must still be catchable as a `RunTimeFailure`.